Several places read a record's type at some stream position, and each writes its own check that a full four-byte header is there. Those checks differ and drift apart. I want one shared, correctly bounded way to ask for a record's type at a position. It should give 0 when the header is cut short.

`RecordCursor::peekType` relies on `atEnd`, which checks `m_pos >= size` and then `size - m_pos < 4`. The SST CONTINUE loop in the editor instead tests `pos + 4 <= stream.size()` before calling `le16`. That sum is computed on a `uint32_t`, so it could wrap for a position near the top of that range. `readSubstream` reads the BOF type straight after its own `position + 8` check. I will add a free `typeAt(stream, pos)` beside `recordAt`, written in the subtraction form, and have `peekType`, the CONTINUE loop and the BOF check all call it. A type of 0 means "no header", and the callers compare against `rtContinue` or `rtBof`, so they handle that without a separate end test.

With that in place, `atEnd` no longer needs to be a member. I still have to search for any other callers of it and move them over.

A test should check that `typeAt` returns the type when exactly four bytes remain, returns 0 with three left, and returns 0 at and beyond the end. It should also check that the CONTINUE loop stops cleanly at a truncated trailing header.